Many dialog tests and app tests check that exactly one message box was shown with a given text, caption and flags. Each of these checks is written as two lines: an assertion on the message count, then the per-message comparison. The pair recurs in several tests across both fixtures. It is noisy, and it is easy to drop the count check by mistake, which would let an extra, unexpected message pass unnoticed. I want each "exactly this one message" expectation to read as a single clear statement in both fixtures. Test behaviour and coverage must stay exactly the same.

Right now the Dialogs fixture has a `said(i, text, caption, flags)` helper that compares `hooks.messages[i]` field by field with `EXPECT_EQ`. Before calling it, tests that expect a single message first run `ASSERT_EQ(hooks.messages.size(), 1u)`. That pattern shows up in the modify-criteria refusal test, the add-criterion refused-OK test, the edit-criteria first-failing-criterion test and the set-to-compare same-alternative test. The app test fixture has the same habit in its save-as, import and exit tests. The duplication has no deeper cause. It is just a check that gets repeated because no helper carries its intent.

I'll give each fixture a small protected member, `saidOnly(text, caption, flags)`, that asserts the size is 1 and then delegates to `said(0, ...)`. A free function shared between the two files would look cleaner, but the two `said` helpers differ. The dialogs one takes `std::string` and calls `toStdString()` on the captured caption, while the app one takes `QString`. Each helper also reads its own fixture's `hooks`. A per-fixture helper keeps the existing signatures and needs no shared header, so I'll accept the few duplicated lines.

One subtlety is that `ASSERT_EQ` inside a helper only returns from the helper, not from the calling test. The guard still matters because it stops `said(0, ...)` from indexing an empty vector. After a failed count, though, the test goes on to its later `EXPECT`s, where before it would have stopped. That only changes how failures get reported, not which tests pass, since the assertion failure still marks the test as failed. Because `ASSERT_EQ` expands to a bare `return`, the helper must return `void`. Multi-message cases keep using `said` with explicit indices and are left alone. Call sites in loops, such as save-as and exit, run after `hooks.messages.clear()` on each iteration, so the count of one still holds per iteration.

Nothing else changes. Expected strings, captions and flag constants like `kStop`, `kQuestion` and `MB_OK | MB_ICONINFORMATION` are passed through exactly as before. The tests themselves are the check here: every rewritten site should still pass. I'll also make sure one of them still fails if an extra message box is produced, which confirms the count is really enforced.